Writing play pages is slow when a project has many episodes. Each page is filled into one large string and only then converted to file bytes, and the per-piece appends plus the value scan for "[" cost more than the copying itself. Pages should be produced faster, with exactly the same bytes as today, including when a page falls back to GB18030.

Today appendFilled appends each template piece and each value to the output one by one. writePlayPage builds the whole page as a QString and then passes it to text::fileBytes. isInertValue always calls indexOf for "[", even on values only a few characters long. Episode lists are filled tens of thousands of times per run, so these small costs add up. I plan to add up the pieces' size first, resize the string once, and copy each piece into place. I also want a way to encode straight to bytes: append each piece in code page 936, and if any piece cannot be encoded there, fall back to fileBytes on the filled string so that GB18030 still applies to the whole file. The same fallback covers values that are not inert. For short values, under 64 characters, I scan by hand.

The test has to prove that the byte path matches text::fileBytes of the filled text. It should include values of 64 characters or more, so the vectorised search runs, and values whose characters code page 936 cannot carry.